The test helper that answers modal dialogs only handles each dialog once. If its answer does not close the dialog, the dialog stays open and the test hangs indefinitely instead of failing. A dialog that is still open well after being answered should be closed and reported, so a broken test fails visibly rather than blocking the whole run.

At present Poll takes QApplication::activeModalWidget() and returns if it is null or already in handled_, which is a QSet of widget pointers. Otherwise it records the widget, connects to destroyed so a later dialog at the same stack address can be handled again, and answers it. If that answer does not close the dialog, every later poll sees the same pointer and skips it, and the modal loop never ends. I want to remember when each dialog was first answered, so handled_ becomes a QHash from widget pointer to a QElapsedTimer. The destroyed-hook removal keeps working unchanged.

When the dialog is still handled and its timer shows more than 3000 ms, I record a SeenDialog with kind "stuck" and the window title, so tests that inspect seen will fail. I restart the timer so the entry is not logged again on every poll, then reject it if it is a QDialog, otherwise close it. A test should pin down that a dialog which ignores its answer ends up logged as "stuck" and closed, not left open forever.